Configure saves publishing settings without any check, so a wrong host, password, directory or URL prefix only shows up when a real publish fails. Configure should offer a test that goes through the steps of a publish and reports each one as a line in a window the user can cancel and read afterwards. That way the user learns which setting is wrong before saving. The test doubles used by the unit tests must be able to stand in for that window too.

The dialogs interface has a progress window today, with a step, a byte count and Cancel. The connection test needs something different: a growing list of lines, and a Finish that turns Cancel into Close and waits for the user. I am splitting the cancel part out of Progress into a shared base class so both windows share OnCancel and FireCancel. Then I am adding a Log type and a ShowLog on Dialogs. The Qt dialogs hand it to a log window, and the console dialogs print each line to stderr. That leaves ScriptedDialogs, the test double, which must implement ShowLog or it will not compile.

In the double I mirror the Progress double. ShowLog records the caption in logCaptions. The returned Log appends each line to the owner's logLines and counts Finish calls in logsFinished. A whileLog hook runs after each line with the Log and the line, so a test can press Cancel at a chosen point through a public Cancel that calls FireCancel. The lines belong to the owner rather than the window, so they can still be read after the window is released. Tests should pin down the order of the lines, that a cancel from whileLog reaches OnCancel only once, and whether Finish is called.